The mesh list in the 3D View only shows names and counts, so nothing ties a row to the colour its mesh is drawn in. Users have to pick meshes in the picture to find out which row is which. Each row should begin with a small square in its mesh's colour, sized for the display's DPI and edged with the list's background. Keyboard focus is a second problem: when the list takes focus with no focused row, or after the program changes the selection, the focus rectangle is lost. Focused, the list should show its focus on the selected row, or otherwise on the first.

Today ListView is a report list with a check box per row. addRow inserts an item with only LVIF_TEXT, fills the remaining cells, and sets the check state while settling_ suppresses onChecked. Nothing draws an image beside the first column, so the 3D View cannot relate a row to its mesh colour. Separately, select(int) begins by clearing both LVIS_SELECTED and LVIS_FOCUSED from every row. It gives focus back only when a row is passed, so select(-1) leaves the list with no focused item. A list in that state that gets keyboard focus draws no focus cue, and arrow keys start from nowhere visible.

For the swatches I'll give ListView a call that takes the colours of the rows to come, one COLORREF per row, and builds a small-icon image list from them. The control draws the icons itself, which is simpler than owner-drawing the first cell through custom draw. Side length comes from GetSystemMetricsForDpi(SM_CXSMICON) at the window's DPI, with a fallback to 96 if GetDpiForWindow returns 0. The margin is max(1, side/8). Each bitmap is filled with the COLOR_WINDOW brush and then the inner square with the colour, so the swatch sits inside a frame of the list's background rather than touching its neighbours. An empty vector means no swatches: the image list is set to null. addRow then adds LVIF_IMAGE only when swatches are on, using iImage equal to the row index. That ties swatch i to row i, so callers must set the swatches before adding rows, in the same order. The header comment will say so.

The image list needs careful ownership. ListView_SetImageList returns the previous list, and since the control does not own a small list unless LVS_SHAREIMAGELISTS is absent, I have to check the creation flags. I'll destroy whatever is returned, so replacing or clearing swatches doesn't leak. The current one should still be freed when the control goes away, which still needs a look against how create sets styles. GDI handles are released per colour: the brush is deleted, the bitmap is selected out and deleted after ImageList_Add copies it, and the DC and screen DC are freed at the end.

For focus, select() will clear only LVIS_SELECTED across all rows, leaving the focused row where it was. A new selection still takes both selected and focused. In notify I'll handle NM_SETFOCUS. When there are rows and no item carries LVNI_FOCUSED, I'll focus the selected row, or row 0 if none is selected, via std::max(0, selected()). I'll wrap that in settling_ so it isn't mistaken for a user change. That needs <algorithm> for std::max.

ListView::cell is used only by tests. The 3D View tests will read cell text through a test helper on the list's hwnd instead, so I'll drop cell from the class. Other callers still need checking. The 3D View's fillList, now driven by the behaviour's MeshRow list, should pass the mesh colours to setSwatches before adding rows.

Tests should check that a list with swatches has a small image list holding one image per row, and that each row's iImage equals its index. They should check that an empty vector leaves no image list. They should check that focusing a list with rows and no focused item focuses the selected row, or row 0, and that select(-1) keeps the existing focused row.